Start-up is slower than it should be, and a noticeable share of it goes to building the application's tool bar icons. Each icon is a coloured tile with a glyph, and today every size and both the normal and disabled look are drawn up front for every icon. The tool bar only ever shows one size, so most of that drawing is wasted. I want the icons to look and behave exactly as they do now, at the same sizes and in the disabled state, but without paying for images nobody asks to see.

Right now make() builds a QIcon by looping over the sizes 16, 24, 32 and 48 and calling tile() twice per size, once for QIcon::Normal and once with disabled set for QIcon::Disabled. That is eight rasterised pixmaps per icon, each with text rendering, all done while the application starts, though the tool bar displays one size. The cost is the eager drawing itself, not the icon lookups.

I want the drawing deferred until a size is actually requested, and QIconEngine is the natural hook: QIcon asks its engine for pixmap(size, mode, state) on demand. I'll write a small engine that keeps the glyph and colour, and on a request works out a square side from the smaller of width and height (clamped to at least 1 so a zero size never reaches tile()), treats only QIcon::Disabled as the disabled look, and caches the result in a QHash keyed on side and the disabled flag, so repeated paints cost a lookup. paint() just draws that pixmap into the rect. Sizing the tile to what is asked for, rather than picking the nearest of the four fixed sizes, also avoids scaling. availableSizes() still reports 16, 24, 32 and 48 so code that queries sizes sees what it saw before, and actualSize() returns the square side. clone() copies the engine, cache included, which is fine since pixmaps are implicitly shared. I ignore state, as the current icon does.

One difference to keep in mind: the Active and Selected modes now get the plain normal tile instead of whatever QIcon derived from the Normal pixmap before; that probably looks the same but is worth a glance. A test should check that pixmap() at 16 and 48 returns squares of those sides, that Normal and Disabled pixmaps differ, that a second request returns the cached image, and that availableSizes() lists the four sizes. Separately, I'm trimming other start-up work: PageEditor::syncTabs now only calls setTabText when the text differs, since each call relays the strip.